The program start-up and each bench session create the long-lived dialogs (settings, rename, finder, plug-in list) by hand, using the same copied sequence. These copies can drift apart, so a bench may not start the program as it really runs. I want a single shared way to create them.

Right now this bench's Session builds TfrmMain, makes it the main form, calls DoCreate, and then creates frmSettings and frmRename through Application->CreateForm. It then constructs frmFind with Main->TopicServices() and frmPlugins with Main->PluginManager(), calling DoCreate on each. RunProgram and the other bench Session repeat those same six lines. The dialogs only need things the main form already owns, so the step belongs on TfrmMain. I'll add one member there, placed beside CloseNoteWindows, that does exactly this sequence, and I'll move the Find and Rename includes into Main's source, which already includes Plugins.h.

All three callers then call this one member, and they drop the headers they no longer use. The order within the sequence stays as it is. It still runs right after DoCreate, before the wait for the Home window. In the other bench it also runs after tCheckFile is turned off when the session has no check. I have not checked that this file needs nothing else from Plugins.h or Rename.h, so I still need to confirm that. Settings.h is still included here, probably for some other use. A good check is that the bench still sees the Home window open and that frmFind and frmPlugins are not null afterwards.